Entries in the Interoperability directory are parsed and written as if they were the same-numbered tags of other directories. InteroperabilityIndex is tag 1, like GPSLatitudeRef, so it gets a GPS definition and handler. Interop entries should keep their own field type and round-trip correctly, for example InteropIndex and InteropVersion as exiftool writes them.

Right now both the parser and the writer look up a tag's handler and definition by number alone, through handlerForKey and tagDefinition. The definition table and the built-in handlers describe tags from other directories. Interoperability reuses small tag numbers, so tag 1 there gets GPSLatitudeRef's definition and handler, and its type and count come out wrong. The fix is to make the lookup depend on the directory. I'll add handlerIn and definitionIn, which take the pointer tag the directory hangs under. For every group except TAG_INTEROP_OFFSET they behave exactly as before. Inside Interop, definitionIn returns null and handlerIn returns only a caller-registered handler. A caller who deliberately adds a handler for that key still gets it. The built-in handlers are skipped. I prefer this to adding Interop definitions to the table, since numbers collide and the table is keyed only by tag number.

The parser has to carry the group down as it recurses. TAG_EXIF_ROOT stands for IFD0 and IFD1. The writer's planEntry takes the group as well. With no definition, the writer has to work out the type from the value itself: ASCII for strings, UNDEFINED for bytes, RATIONAL for fractions, and the stored integer code for numbers. Empty arrays and non-ASCII text are rejected. A test should write InteropIndex and InteropVersion next to the GPS tags and check that exiftool and this library read both of them back.